The defect finder is only ever tested on frames of one fixed size. Its rules take pixels two at a time and its marks eight at a time, so a frame of odd width, or one whose pixel count is no multiple of 8, leaves some pixels to the code that handles the remainder. Nothing today checks that those pixels are judged like the rest. I want tests that cover several frame sizes and check four things: line defects, the noise spread and threshold, single hot pixels, and a still region that is also a hot cluster. They must come out the same wherever the pixels fall.

Right now the test helpers build every picture at kW by kH. `picture` fills a vector of that fixed size from a callback, and `flatWith` lays a checkerboard of 1000±1 under a caller's change, which gives a spread of 1 and a threshold T of 10. Every existing case therefore runs on one shape. If that shape's width is even and its pixel count a multiple of 8, the remainder paths in the finder, which take the last odd pixel of a row or the last few pixels of a frame, never run in a test.

The first step is to let the helpers take a width and a height. I'll give `picture` a sized form and keep the old signature as a thin wrapper over it at kW by kH, and do the same for the flat checkerboard, so every existing test keeps building exactly the picture it built before. That is less churn than adding size arguments to every call site. To compare line defects compactly, I'll add a small formatter that prints each line as row or column, then index, span and pixel count, in the spirit of the existing `listed`.

For lines, I'll use 7x5 frames. A row with its last four pixels raised must come out as "row 2/1/4 ", so the last pixel, the odd one, is the one that decides. A row with only the last three raised must give nothing. A column at x = 5, just beside the last column of an odd width, with its lower three pixels lowered, must come out as "column 5/1/3 ". A pair of rows in a frame 3 wide must merge into one line of span 2 and 6 pixels. These cases pin down that remainder pixels count both toward a line's length and toward its pixel list.

For the spread, I'll use the checkerboard itself. An interior pixel stands 1 from its neighbours' median and a border pixel stands 2. At 7x7, where 25 of 49 pixels are inside, and at 7x9 and 9x7, the interior holds the median, so the threshold must be 10 × 1.4826 × 1. At 5x5 only 9 of 25 are inside, so the border decides and the spread is 2. If a remainder pixel were dropped or counted twice, the median could tip, which makes this a sharp check at sizes near the balance.

For hot pixels, I'll put a single raised pixel at several places. One is (8, 4) of 12x10, pixel 56, which comes right after eight unmarked pixels. Another is (4, 4) of the same frame, and the rest sit in 7x5 and 9x9 frames, whose counts are no multiple of 8, including positions near the end. Each case must find exactly one defect pixel, at the expected coordinates.

The subtler case mixes the history rules with the cluster rules. The frame is 7x9, 63 pixels, so its last row lies past the last whole group of eight. In it I'll place a 3x2 region that is unchanged across frames and also raised by 100, once in the last two rows and once higher up. The history gives uniform noise of 2 and marks only that region unchanged. The region is larger than a stuck group, so it must not count as stuck. Its six pixels must still be reported hot, which shows that the search for still groups leaves no stray mark that hides them from the cluster search. I'll expect hot = 6 and stuck = 0 for both placements.